The known-sound table in SoundName is laid out by hand and does not match what the project's formatter produces. The same drift shows up in neighbouring sources and tests. The file should be brought to the formatter's layout so that later edits carry no whitespace noise and format checks pass.

SoundName builds a fixed array of name/sound pairs (Beep, Click, Complete, DeadEnd, Start, Step, Tile) and compares the given pointer against each one. The array is split across three lines with uneven, hand-made alignment. The formatter packs the entries into wider rows and aligns them into columns, which comes out as four entries and then three. Nothing changes in meaning: the same pairs in the same order, and the same non-null equality test. I keep the edit to whitespace in the initializer and do not try to reorder or restyle anything.

The same pass reflows the other files. That covers the sound-generator list and its long Beep call, the media-accessor test tables, the field-sound test loop, and the main-window test helpers, including the closing namespace comment. Those edits are layout-only as well. There is no behaviour to pin down, so the existing tests only need to keep passing. A format check, probably one that runs the project's formatter in check mode, should show no differences afterwards.